When the running program crashes, or someone with the same login asks for a dump, the system can write a core file. That file holds the program's memory, including the store and database passwords it reads from its settings. Today the program keeps whatever core-size limit it was started with, so a dump can land on disk. It should write no core dump and refuse dumping or attaching by default. Dumps should be possible only when an IT person asks for them by setting ZOZE_CORE_DUMPS=1 in the environment; any other value counts as not asked.

As it stands, the program takes the RLIMIT_CORE it inherits from the shell or desktop session and never touches it. If that limit is non-zero and the process dies on a signal, the kernel writes a core file of the whole address space. The passwords the settings files hold are in that memory once read. The process is also dumpable, so another process under the same user can attach to it or read its memory. Nothing in start-up narrows either of these.

The fix belongs in the platform layer as one call that start-up makes early, before settings and passwords are read. It should also come before the instance lock is taken in XDG_RUNTIME_DIR, because that lock file is what the process-level test waits on. The exact spot in main still needs a look. The call sets both the soft and the hard core limit to 0 and clears the dumpable flag with prctl. Lowering only the soft limit is not enough, since any code in the process could raise it back up to the hard limit. With the hard limit at 0, nothing can raise it again without privilege. The limit alone also doesn't stop attaching or reading the process's memory, and that is what the dumpable flag covers.

The opt-out is ZOZE_CORE_DUMPS, and only the exact value "1" turns the hardening off. "yes", an empty string or anything else leaves it on. That keeps a sloppy or stray variable from quietly re-enabling dumps. When an IT person does ask, the program leaves the inherited limit untouched rather than raising it, so their own ulimit still decides the size. The test expects the started limit of 65536 to survive in that case.

I want two tests. The first starts the real executable offscreen with a throwaway XDG_RUNTIME_DIR, config home and ZOZE_HOME. Before that, the test raises its own soft core limit to 65536 so the child would dump if nothing intervened, and a scope guard restores the earlier limit afterwards. The test waits for the ZOZE-*.instance.lock file to appear, then reads "Max core file size" from /proc/<pid>/limits. It expects 0 when the variable is unset or set to "yes", and 65536 when it is "1". A second scope guard kills the child so a failed check doesn't leave it running.

The second test calls the platform function directly, but inside a forked child. The call can't be undone in the test process, and losing dumpability there would spoil later tests. The child clears ZOZE_CORE_DUMPS first so the outcome doesn't depend on the developer's environment. It then exits 0 only if PR_GET_DUMPABLE reads 0 and both rlim_cur and rlim_max are 0. The parent checks with waitpid that the child exited normally with status 0. This covers what the first test does not check from /proc/<pid>/limits: the hard limit and the dumpable flag.

Beyond the new header and source in the platform layer and the call in start-up, the build needs to compile the new source in. The test file needs the system headers for prctl, rlimit, waitpid and fork, plus QScopeGuard. All of this is Linux-specific, which matches how the tests read /proc.